The HTTP client tests for timeouts and aborts lean on timing in ways that can go wrong. The backend's slow route answers after a few seconds. That is short enough that the request could finish normally if the client's limit or the abort comes late. It also makes the suite slow. In the abort test, if the request never reaches the backend, the aborting thread waits forever and the whole run hangs. These tests should fail clearly instead of hanging, and they should only pass for the reason they claim to test.

Today the `/slow` route replies after `3s`. The timeout test sets `client.limits.inactivity` to `1s`, so the timeout case takes about a second. Only the gap between those two numbers keeps the reply from arriving first and turning a timeout check into a success. `SlowRoute` uses the same `3s` delay. In `AbortFromAnotherThreadEndsABlockingRequest`, the aborter thread calls `arrived.wait()` with no bound. If the handler never runs, because of a routing mistake or because the request fails early, `join()` never returns and the run stalls with no message.

My fix is to make the delay so long that it cannot end the request: `5min`, with comments saying so. Only the mechanism under test can then finish the call. With the delay out of reach, I can lower the inactivity limit to `200ms` so the timeout case runs quickly. For the abort test, the waiter gets a bound: `wait_for(10s)`, with the status recorded. The aborter then calls `client.abort()` whether or not the request arrived, so `send` always comes back. After `join()`, an `ASSERT_EQ` on that status reports "the request never reached the backend" before the other checks run.

One edge case remains: the abort itself could be lost. To cover it, I set the inactivity limit to `30s` in that test. A failed abort then becomes a timeout, which fails the error-code check instead of waiting out the five-minute delay. The tests should pin down that the timeout case still reports `HttpError::Timeout` with "Request aborted on timeout". They should also pin down that the abort case reports 404, `HttpError::Aborted` and "Request aborted".